In a dry run, the revenue accounts generator does not write the deduction code list file. The later revenue files in the same run, including the forecast file, then read a stale list from disk, or no list at all. They should use the list the run itself produced, so a dry run gives the same results as a real one.

In loaReceita, when the entity's TIPO is "1", the code reads the deduction list from the file in the TD folder by calling carregaListaDeducoes(caminhoListaDeducoes()). balanceteReceita and receitaRealizada do the same. contasReceita now stops before saving when the database is in dry run, so that file is whatever an earlier run left, or it is missing and the load throws ReceitaError. The fix is for the run to remember the list it built. The run state in MapeamentoReceita gets an optional listaDeducoes, and a helper, listaDeducoesDaGeracao(file.shared()), returns that list when the state has one. Otherwise it falls back to the file, which still covers a generator called on its own.

I change all three consumers in the same way rather than only this one. Otherwise they would disagree within a single run. The parsing moves into contasDaListaDeducoes, so the in-memory list and the file list are built by identical code, including the CODIGO ordering. A test should cover a dry run with no file on disk: loaReceita should still produce the deduction rows, with no ReceitaError. A second test should cover a generator called alone, which should still read the file.